When a file with several hard links is cut short while being rewritten in place, its safety copy sits beside only the name that was being rewritten. A later run that meets another name first, for example a run over a different part of the tree, does not find the copy and rewrites the file, which loses the recoverable original. The safety copy must guard every name of the file, whichever name a run meets first.

Right now installInPlace makes a safety copy beside the name, syncs it, and then overwrites in place. The only guard is that copy in m_name's folder. findStateCopy only looks for ".orig" copies in the state folder, keyed by dev and inode, so a hard-linked sibling in another folder has no way to learn of a copy beside a different name. My plan is to leave a small note in the state folder, named by dev, inode and name, that holds the copy's path. findStateCopy will accept these notes, read the path and follow it. The existing ownership and mark checks on the copy then apply to it as they do to any other.

I only do this when the copy is not already in the state folder and nlink is above 1. I make the note after the copy is durable and before the overwrite. Making the note is best effort, because the copy beside the name still guards that name. A `guarded` flag records whether the note was made, so both dropCopy and the normal-completion path remove it. The removal is not synced: a note that outlives its copy points at a missing path and is treated as stale. A test should kill a run over one folder at the Allocate fault and then run over the sibling folder. It should expect the sibling to be left unchanged and refused, with a reason naming the copy.